The simulated board used in the client's sync tests gives a client that follows agreeing status replies too much leave. Each such follow raises the allowance for how high an id later replies may tell, whether or not the board actually gave the client any reason to go back. So a client that follows back for no reason passes the checks. The follow should earn that leave only when the board restarted, moved back, or the client took a datagram other than the board's current answer since its last call that succeeded on its own reply. That way a needless follow shows up as a failure.

Right now, whenever the client follows the ids that agreeing status replies told back, the follow handler counts the follow, closes news, marks the ask as agreed, and lifts `follow_top_` to at least `sent_top_`. It does that every time. `follow_top_` is the leave the world grants for the highest id later replies may tell, so a client that follows back on a perfectly steady board is forgiven just as much as one that had a real reason. That hides a class of bugs. An unprompted follow is exactly what the test should catch.

I want the world to remember whether anything has happened that justifies following back. I'll add a boolean, `cause_to_follow_`, next to the other world state. It is set in three places. The first is where a request moves the board back, where the life changes and an End::Back* is pushed. The second is where the board restarts. The third is where a taken datagram is odd: one that is not an answer, is an earlier copy, or is not from a sent request. That third case is the same condition that already sets `odd_since_own_reply_`, so I'll chain it onto that assignment. The flag is cleared in the same place `news_closed_` and `odd_since_own_reply_` are cleared, which is when a call succeeds on its own valid, non-status reply with a nonzero id. That moment is when the board's id has been shown and any earlier cause is spent.

I could reuse `odd_since_own_reply_` itself, but it doesn't cover restarts or move-backs. Its meaning feeds other checks that I'd rather not widen. A separate flag keeps those untouched. In the follow handler I'll gate only the `follow_top_` update on the flag. The follow counter, `news_closed_`, `ask_agreed_` and the `followed` mark on the call stay unconditional, because the follow still happened and should still be recorded. I don't clear the flag inside the follow handler. A single cause can legitimately lead to several follows before the next own-reply success.

Edge cases: a restart or move-back in the same call that later succeeds on its own reply clears the cause at that success. That seems right, since the client then knows the board's id. A reply under id 0 doesn't clear it, matching the existing rule. For tests, I want a steady run with no losses, copies or restarts where a follow must not raise `follow_top_`, so any higher id reported afterward fails. I also want runs with a restart, a move back, or a held or copied datagram taken, where the follow still earns the leave as before.